When a store writes behind the window today, each store file has its own writing thread. A second change to a store whose previous change is still being written makes the window wait for that write to finish, so the window can still stall on the disk. I want the window never to wait for a flush. Changes made while a write is under way should collapse into a single write carrying the newest bytes. Write failures should still be reported once on the owner's thread. Temporary files left behind by writes that were cut off should be removed when the store is next read.

Today StoreFile owns the whole write path. With Writing::AtOnce it calls writeNow directly. With Writing::Behind it starts its own thread running writeBehind and holds a single optional pending_ buffer. In the Behind case, write() first waits on changed_ until the thread is neither busy nor holding a pending change. That wait is the cause of the stall: if the user scrolls twice while the first save is fsyncing, the second save blocks the caller until the disk is done. The guarantee behind that design was that no more than the last change is ever missing from the file. The price is a wait on the window's thread, which is exactly what writing behind was meant to avoid.

I could keep a thread per file and let a new pending_ simply overwrite the old one instead of waiting. But a reader has several stores (place, bookmarks, pages read), so that means several threads, each with its own folder check and failure bookkeeping. I'd rather have one Writer per reader. It keeps a queue with at most one entry per path, in arrival order. A new change to a path that is already queued replaces that entry's bytes and ticket in place, so the file still gets the newest bytes next and keeps its place in the line. A path that is currently being written is no longer in pending_, so a change that arrives during the write is queued fresh and written after the changes queued before it. write() never waits, except briefly for the mutex.

Failures change shape as a result. The old writeNow updated lastFailure_ under the store's mutex on the writing thread. Now the Writer records an Outcome (path, ticket, failure text) and calls a tell_ callback on the writing thread. The owner takes the outcomes on its own thread and passes each one to StoreFile::written. written() logs a new failure once and logs "is written again" when a later write succeeds. That way StoreFile itself no longer needs a mutex. The AtOnce path calls writeFile and then written() directly. The folder check moves into a free writeFile function. The Writer remembers pathsWritten_ only for successful writes, so it checks the folder on every write until a path is first written, and after that never again, even after a failure.

Edge cases matter here. Destroying the Writer has to drain what was handed over, so run() returns only once pending_ is empty, even when stopping_ is set. flush() waits for both !busy_ and an empty pending_; checking only the queue would return while the popped change is still being written. The thread is started lazily on the first write(). Tickets rise with every change, so an owner can match an outcome to the latest write it made. StoreFile keeps lastTicket_ for that purpose, and the owner should probably ignore outcomes for tickets older than the last one it handed over.

Elsewhere: the FileSystem interface gains removeUnfinishedWrites, and every fake filesystem needs it. StoreFile::read calls it so that leftover temporaries next to the target are cleared out. The header comment needs to say the new guarantee. Whoever owns the stores (the companion) must create the Writer, pass it in, route outcomes to the right StoreFile by path, and offer a way to wait for writes. Tests currently flush each store separately and will need updating.

The test should hold the filesystem mid-write, make several changes, and check that none of them blocked. After the hold is released, the file should receive only one further write with the newest content. A failed write should be reported once, and a later success should clear it.